Cancelling an upload only works once the upload itself is running. If the user cancels while the controller's firmware version or configuration is still being read, that read runs to the end and the flow may go on to the next step. A cancel request should stop the flow at whatever step it is in, start nothing further, and report that nothing was written to the controller.

Right now readControllerInfo runs the version query and then, from the version observer, the configuration query. It waits on the done event with platform::kInfinite, so only the queries' own deadlines bound it, about a second per step. Nothing in the readout looks at the caller's cancel flag. I'll give it an optional pointer to a const std::atomic<bool>, defaulting to null so that existing callers are unaffected, plus a canceled field on ControllerReadout. When a pointer is given, the wait polls every 100 ms instead of blocking forever. Once the flag is set, it cancels the version query first, because its result may still start the configuration query, then cancels the configuration query, marks the readout canceled, and breaks out.

The observer also has to check the flag before it starts the configuration query, because that start happens on the version worker thread. Otherwise a cancel that arrives between the two steps would still begin a new exchange.

In the upload flow, the flag is checked before every step, and both readout.canceled and the flag itself map to kExitInterrupted with the "nothing written" text. The wait helper there also calls between() right away.

Tests should pin down three things. A cancel set during the version query returns within roughly one poll with canceled set and no configuration query started. A cancel set just as the version arrives skips the configuration query. A null pointer behaves exactly as it does today.